The third identification step form, where a department is chosen or typed for an entity, refers to its fields, labels and buttons only by bare array positions such as dato_[4] or boton_[3]. Nothing in the code says which widget each number means. The sibling identification forms and their shared helpers number the same widgets differently, so a slip is easy to make and hard to spot in review. I want every such access in this form to state its intent by name, with no change in behaviour, layout or wiring. This should match how the related forms are being brought in line.

Today FrmIDen3 keeps three arrays: dato_, etiqueta_ and boton_. Every access to them outside its loops uses a literal index. From context the data slots are the legal form at 0, the NIF at 1, its letter at 2, the company name at 3, the department at 4 and a hidden discriminator at 5. The buttons are Anterior, Cancelar, Aceptar, Seleccionar, Nueva and Volver, in the order the connect calls wire them. To learn that boton_[5] is the "back to the list" button, a reader has to follow those connect calls or the layout struct. The same numbers mean something else next door. In FrmIDen2, Aceptar sits at 3 and Seleccionar at 4. In FrmIDenM, Cancelar is at 0. Copying a line between forms silently rewires it.

I'll name the slots and use the names everywhere: the constructor, Inicializar_Pantalla, Activar, Seleccionar, Nueva, Volver_A_Relacion, Anterior, Validar_Departamento and Aceptar. The data and label names describe a layout shared by all the identification forms and by helpers like Preparar_Datos and Colocar_Identificador. So those constants, DATO_FJ through DATO_DISCRIMINANTE and ETIQUETA_FJ through ETIQUETA_CUARTA, probably belong next to those helpers. The button constants can't be shared, because each form orders its buttons differently. They have to be scoped to FrmIDen3, with BOTON_ACEPTAR at 2 and BOTON_SELECCIONAR at 3 here, while FrmIDen2 has its own set. One shared button enum would be tempting, but it would either force a reorder of buttons or lie about the positions. A renaming pass must not change behaviour, so each form gets its own.

Some slot names are awkward on this screen. Etiqueta 2 sits beside the company name here, yet the shared name is ETIQUETA_CLASIFICACION, because in the other forms that row holds the classification. I'll keep the shared name rather than invent a per-form alias. Labels 3 and 4 are the word-wrapped notes above the list and the field, so positional names like ETIQUETA_TERCERA and ETIQUETA_CUARTA fit better than pretending they have a fixed meaning.

Some numeric spots stay as they are on purpose. The loop that locks fields 0 to 3, the "i < 4" parent split in the call to Crear_Dato, the Rotular lists of text IDs, and the first element of each pair passed to Dar_Sitio_A_Etiquetas are all positional by nature. Naming each element would obscure them rather than clarify. Only the widget half of those pairs takes the DATO_ names. Every replacement has to map to exactly the old number. The pair "{2, dato_[3]}" is the case most likely to go wrong, since it now reads as ETIQUETA index 2 beside DATO_RAZON_SOCIAL.

The other identification forms and the shared helpers (FrmIDen2, FrmIDenM, Crear_Franja_Paso, Preparar_Datos, Colocar_Identificador) get the same treatment, so the names read the same across the set. Any remaining caller of these helpers with literal indices still needs a look.

Nothing observable should change, so a test should fix the current wiring in place. Clicking each button must reach the same slot: Anterior clears the department and discriminator and goes back, and Volver_A_Relacion hides itself and restores Seleccionar. Focus in Activar must still go to the department field for a new entity, to the grid when it has rows, and to Nueva otherwise. Aceptar must still read the NIF and discriminator from the same fields. A build check that each index constant equals its old literal would catch any off-by-one.